When the game is started for online play, nothing appears on screen while it waits for or looks for the friend. A player who started it from a menu cannot tell it started. The only way to give up is an interrupt from the terminal. The window should open at once, black, with its caption saying what the wait is doing. Closing it or pressing ESC should stop the wait.

Today the entry point finds the friend before any window exists. It calls net::connect with a stop check fed by a SIGINT handler it installs for the wait, and SdlWindow::show only creates the window when the game hands it its first screen. So the waiting host has no window, no caption, and no way to stop short of Ctrl-C. I want the host to open the window early. It shows a black Image of the game screen's size (kScreenWidth by kScreenHeight, derived from the client area) until the game shows its own screen, and it lets the caption note change while waiting.

The wait's stop callback also needs to drain SDL events. SDL_QUIT and ESC ask to stop, and window events still go to the window. Controller hot-plugs stay noted for the game, and other keys are dropped so they don't leak into play. SDL turns an interrupt into SDL_QUIT, so the signal handler can go. Splitting SdlWindow::show into open plus show makes a second show repaint the whole picture rather than reopen. A test should check that ESC or close stops the wait and that stray keys never reach the game.